The start routine of the media-change wave window works out the lowest speed, ω, the wave numbers and the wavelengths inline in the form code. Those numbers and their overflow and division errors cannot be tested without the window. Also, "absorption is on" is read from whether the absorption box happens to be visible, not from the chosen Opcions menu item. The calculations should be testable on their own, and the drawing should follow the menu choice explicitly.

Today LlegeixDades computes VelMin by flooring val(freq)·1000 and throwing Overflow outside the 16-bit range. It computes Omega as a checked 2πf and writes the frequency back as ω/2π. It takes each K as a checkedDivide of Omega by the speed and each wavelength as 2π/K. Alfa is read only when txtAbsorció->isVisibleTo(this). MediaOptions carries an absorption flag that stands for the box being shown. Widget visibility is a fragile proxy for a menu state. The arithmetic also belongs beside the drawing model, where it can be tested with its exact error kinds.

So I'll declare small free functions in the model header, each keeping the same checked or toSingle conversion the form uses now. I'll replace the bool with a three-state MediaMode: plain, reflection/transmission, absorption. Each menu handler sets mode_, and the options and the Alfa read come from it. I'm renaming graella to grid while I'm here. The existing tests' brace initialisers need updating to the enum. New tests should pin several things: that f round-trips through ω, that the wavelength is v/f for negative and fractional speeds, that a speed of 0 gives DivisionByZero, that a minimum speed past 32767 gives Overflow, and that the coefficient is divided by 1000.